The run session keeps its backup and restore history through a store that lives under the CLI code and carries the CLI's name, so the session's history persistence is tied to the command-line front end. I want that persistence to be a general local store that other front ends can reuse too.

Right now RunSession includes "cli/CliRunHistoryStore.h" and holds a unique_ptr to a CliRunHistoryStore. RunSession::open builds it from the data directory and account id, then hands a raw pointer into the two SharedHistoryList save callbacks. Nothing about saving a backup or restore HistoryList is specific to the CLI. Because of the CLI naming and location, a session header that otherwise pulls in only Data/, Libs/ and platform/ headers ends up depending on the cli directory. I'll move the store into Libs as LocalRunHistoryStore, keeping the (dir, accountId) constructor and the save methods the callbacks call. That way only the type name changes in the header and in open(). The CliRunHost and CliRunProgress members stay untouched for now.

A thin alias or a wrapper inside cli would also work, but it would leave the dependency going the wrong way, so I'm not doing that. In the same pass runCli sets services.runService to api->runService() rather than api.get(), which probably means ApiServices now exposes its run service as a separate object. That wiring needs checking. Any other users of CliRunHistoryStore, and the build file lists, also still need a look. A test should construct the local store against a temporary directory and confirm that a saved backup or restore history list is what Local::getBackupHistoryList or getRestoreHistoryList reads back.